Whole numbers in the detector's XML configuration are silently narrowed to int when read. A value of 4294967296 for nir_thres reads as 0 and switches the infrared test off, 4294967312 for max_image_height sizes every buffer for 16 rows, and 2^63 reads as -1. Reals outside the double range and fractions given to integer settings also slip through. Creation should refuse any number that does not fit its setting's kind, judged on the text as written. The refusal should name the key in the parameter log and on standard error. Values that do fit must still load as they do now, including hexadecimal, a sign, surrounding blanks or a whole real such as 640.0.

Both CFaceDetectLiveness::Create and CLivenessEngine::InitModel read the config file with vqfile::ReadRegularFile. Each opens the text as an in-memory XML cv::FileStorage, passes it to ReadEngineConfig and catches cv::Exception for files that are not XML. ReadEngineConfig already refuses values outside their ranges; an existing test covers that. But it only sees what the file storage hands back, and for a whole number that is already an int.

So the range check sees the wrapped value. 4294967296 comes through as 0 and 4294967312 as 16. Those look like legitimate settings, or like a deliberate "off", and nothing is refused. A range check after the read cannot catch this, because the information is gone by then. Asking the storage for a double instead does not help either: near 2^63 and above, a double cannot tell apart numbers that differ, and it would still accept 1.5 for an integer switch. The number has to be judged from its text.

My plan is to stop going through cv::FileStorage for the values. Both call sites will read the file through one storage type of our own. It will open the file, and it will probably keep each value's text so that ReadEngineConfig can parse it against the kind the setting needs. Create and InitModel both read the same file with the same reader. Create's comment says the engine refuses and logs before anything is used, so the two must move together or Create would accept what InitModel refuses. The try and catch around cv::Exception then goes away. Opening the file, including a non-XML one, has to fail cleanly through the new Open, and I still need to confirm that.

The edge cases come straight from how numbers can be written. Integers can be too large in either direction: 2^32, -2^32, 2^63, 2^64, -2^63 - 1, and far beyond 2^64. Hexadecimal has the same limit, so 0x100000000 must fail while 0x1E0 still reads as 480. Reals given to integer keys pass only if they are whole and fit: 640.0 is fine, 1.5, 4294967296.0 and 1e300 are not. For real-valued keys such as att_thres_f and strl_es_supp, 1e400 and -1e400 overflow a double and must be refused, not turned into infinity. CPU id lists come in two forms, space-separated and as <_> entries, and one oversized id in either must refuse the whole setting. Values like -1 for nir_thres and " +0 " with a sign and blanks must still be taken.

ReadEngineConfig's refusal path already writes to the parameter log and standard error. The test pins that the new refusals use the same path. Each case creates a rig with save_log on and save_path set, captures stderr and calls Create with a liveness mode. The mode varies per key, probably because some keys are read only in certain modes. A refused case must return LIVENESS_ERR_CONFIG and leave the handle null. Its logs/param_info.txt must contain " FAIL SetConfig: " followed by the key and ": ", and its stderr must contain "refused: " plus the key and ": ".

The accepted cases must return LIVENESS_OK with a non-null handle, with the captured stderr printed on failure so a wrongly refused value explains itself. A small helper reads the log file into a string.